Applying a VESSELSTATUS2 to a landed vessel (status 1) currently moves it to its reference body's position plus rpos and gives it the reference velocity plus rvel. The simulator places landed vessels by their surface fields instead. Since there are no surfaces here, a landed vessel should keep its current position and velocity. Rotation and status should still be applied.

Right now ApplyStatus always overwrites v.pos and v.vel with the origin (the reference body's pos and vel, when one is found) plus vs.rpos and vs.rvel. It then sets rotation from vs.arot and maps vs.status to 1 or 0. For a landed status, rpos and rvel are probably not what places the vessel, because the simulator uses the surface fields for that. So we end up moving the vessel to wherever those fields happen to point. With no surface model there is nothing meaningful to place it by, so the right outcome is to leave position and velocity untouched.

I'll set v.status first and copy pos and vel only when the resulting status is 0. Rotation still comes from arot in both cases. Any status value other than 1 counts as free flight, so it still moves. I could compute a surface position instead, but that is out of scope. Tests should cover three things: a landed status leaves pos and vel unchanged, it still updates rot, and status 0 still adds the reference body's state.